Columns of text that merely contain a number, such as "Shop 396", are currently detected as money columns, and the money readers' records get learnt for them. Such a column should only be tried as money when its letters are actually a currency, local or ISO. Otherwise it should fall through to other kinds, such as text.

In analyze_column, the normalized texts are checked with has_letters. If none have letters, the column is tried as number, then percent, then money. If any has letters, it goes straight to the money trials. Since money classes tolerate surrounding text, a label like "Shop 396" can settle as kMoney. I want letters to count toward money only when they are a currency. So I keep the lettered texts themselves, via copy_if, and ask a new helper, some_currency_in, whether what each holds besides its number is one locale's currency, local or ISO. The helper is declared alongside money_classes and still needs implementing there.

The number/percent short-circuit stays as it is. Unlettered columns still reach money unconditionally. I only pass the lettered subset, because digit-only fields carry no currency to judge. A failed gate leaves answers empty, so the existing kText fallback applies. Tests should pin "Shop 396" to text, "€ 12" and "12 USD" to money, and digit-only columns unchanged.